When the password manager login has lapsed (15 minutes unused, logged off, or never logged in), the user gets a dead-end message with no way back. They need a page that explains this and links back to the original page, where they can log in again. The link must open in the whole window, even from inside a frame. The wrong-password and login-pause pages need the same way back.

This file already holds the short pages: WriteMessagePage puts a message after the requested page's head, and WriteReloadPage reloads the manager. Nothing here gives a lapsed session its own page or a link back. I'll add PortalLink, built from ReturnPageName(request) and passed through EscapeHtml because the name goes into an href. It carries target="_top" because the manager may be shown in a frame, and logging in again has to replace the whole window. WriteSessionEndedPage then wraps WriteMessagePage with the explanation plus that link. I'm keeping the link separate so the wrong-password and login-paused pages can append the same one instead of each building their own anchor.

Which callers should use the new page instead of the older kSessionEnded text still needs a look. A test should check three things. The link escapes the page name. It targets _top. All three pages end with the same link.